Finding the next collapsed item in a large outline tree is slow: the scan tests items one by one, with a branch on each, even though most items in a visible stretch are expanded or leaves. Make this scan faster without changing which item it returns.

NextClosed walks each run of shapes from FShape.RunAt. For every item it skips the item if it is Expanded() or has Size 1. Otherwise it computes q and returns q when End(q) is not q + 1. The skip test is two data-dependent branches per item. Yet the common case is long stretches with nothing to report, so the per-item branches make up most of the cost. I'll add MayHide() to TOutlineShape. It returns kOpen set exactly when an item is collapsed and its Size is not 1, and it builds this from bits with no branch. That lets me OR four items together and take one branch per group of four while none of them may hide. A scalar loop then finishes the remainder and re-checks the group that failed.

MayHide must agree exactly with the old condition, !Expanded() && Size != 1. That includes the "to the end" items, which still need the End(q) check. The grouped loop must stop at i + 4 <= n so it never reads past the run. A test should build trees with collapsed items at every offset modulo 4, near run ends, and limited by `to`. It should check that the results match the old behaviour, including items whose size is "to the end" and that are the last item.